Table views are hard to use from the keyboard. In a table, Shift+F10 and the menu key do nothing useful: the popup menu only opens with a right click. The moment-curvature table offers its curve dialog only through the popup menu or a double click, with no visible button as the section table has for its wizard. The AutoFit submenu has no access letter. We want a keyboard user to open the table's popup menu at the current cell, reach the curve editor directly, and have the active table take the keyboard reliably, in the same way as the other views.

Today CTableView opens its popup menu only from wxEVT_GRID_CELL_RIGHT_CLICK and wxEVT_GRID_LABEL_RIGHT_CLICK through OnRightClick. OnKey handles several keys itself and skips the rest, so Shift+F10 and the menu key either do nothing or reach wxWidgets' own wxEVT_CONTEXT_MENU with no position, which nothing handles. A keyboard user cannot reach Cut, Copy, Paste, AutoFit or Help from the popup, and the AutoFit submenu has no mnemonic, so it is awkward even once the menu is open. I want one helper, PopupAtCursor, that builds the menu with MakePopupMenu and shows it just below the current cell. Both the key path in OnKey (only when not editing, with Shift+F10 or a plain menu or Windows-menu key) and the toolkit path call it. On the toolkit path I bind wxEVT_CONTEXT_MENU on the grid window and act only when the position is wxDefaultPosition, meaning a keyboard request. Mouse requests are skipped so the right-click handlers keep their current behaviour.

The position needs care. CellToRect gives unscrolled coordinates, so I convert the bottom-left corner with CalcScrolledPosition. I clamp it into the grid window's client area and offset it by the row and column label sizes, because PopupMenu runs on m_pGrid, not the grid window. If the cursor is off screen, the menu still appears inside the visible grid. With no cursor at all (row or column below zero) it falls back to the top-left of the cell area. The menu is owned by a unique_ptr so it is freed after the modal popup returns.

The moment-curvature table's curve dialog is reachable today only from the popup or a double click. The section table already gets a button bar with a wizard button in OnCreate, so I add a matching branch for Tables::CTableMomCurv. Its button uses MenuId(kWizardCommand) so it shares the command id. It takes the grid cursor row plus one, since the core's records appear to be one-based with the append row giving a new curve. It checks CanRunWizard first, then calls RunCurveWizard and QueueSync(false) so the grid picks up the edited record. The "&Wizard" mnemonic puts it on Alt.

Focus handling in OnActivateView is currently an inline CallAfter. It checks for an AUI tab control, the frame or the top-level window and then focuses the grid window. The results view now needs the same logic, so I replace the inline code with the shared TakeKeyboardSoon(m_pGrid->GetGridWindow()). I still guard it with m_pGrid and !m_bClosing. I assume the helper keeps the shown-on-screen check and the "focus is somewhere idle" test, but I still need to confirm that in the base. I also add KeyboardWindow(), which returns the grid window, so callers can ask a view where its keyboard lives, as ResultsView does with its HTML window.

HelpContext() switches from a raw int to the HelpContext type with HelpNone as the fallback. The declaration in the header and any callers comparing with 0 need updating. Because a member function now shares the type's name, the header may need a qualified type name. The header also needs PopupAtCursor and KeyboardWindow declared, and the grid needs <algorithm> for std::clamp and std::max if it is not already included.

Tests should drive the keyboard. They should show that activating a table gives the grid window the keyboard. Shift+F10 and the menu key should open a popup whose position falls inside the grid near the cursor cell, even after scrolling. The key should be ignored while a cell editor is open. The AutoFit submenu should answer to its letter. The curve button should open the dialog for the current row and refresh the grid afterwards.